Items that come from a loaded table lose their table row once they reach the folder save. The background save gets only their texts, so a file name template such as "<column:SKU> <text>" cannot be filled from the item's own row. The save should keep each item's row, so that saved file names match what the filename preview shows.

Right now TBackgroundFolderSave holds its items as plain std::u16string. Its item source wraps each one as TListItem{text, {}}, so every item reaches the engine with an empty row, whatever table it came from. The filename preview will get rows from the list, so the preview and the real save would name files differently. The fix is to let the caller hand over the items whole. I change the constructor and FItems to std::vector<TListItem> and have the source return the stored item as it is. Rebuilding rows inside the save from some side table would be worse: the list already pairs each text with its row. LastDoneText keeps returning a std::u16string, so it now reads the .text of the last finished item. It still returns nothing when FLastDone is 0.

TFolderSaveTask's constructor and its callers have to pass TListItem as well, and the clock-jump test builds its items with emplace_back from plain text. An item typed by hand still carries an empty row. A test should show that a column placeholder in the template is filled from the item's row during the save, not only in the preview. It should also show that an item with no row is still saved by its text alone.